Changing a data source or driver entry fails too readily when another program is writing the same file. Retries come back to back, so a short burst of outside writes can use them all up. If the file changes while it is being read, the result can be a false "reader does not read back what was written" error instead of a retry. A writer whose lock file was deleted carries on as if it still held the lock. Changes should ride out brief outside activity and report a clear conflict only when the file keeps changing.

Today `ProfileWriter::change` loops up to `kAttempts` (5) times with no pause. Each pass reads the bytes with `readFileText`, reads the sections through unixODBC's reader, builds the new text and hands it to `replaceFile`. That function writes a temporary file, reads it back and compares it with the expected sections. Only after that comparison does it ask `unchangedSince` whether the target moved. The sections come through `/proc/self/fd/<n>` when that is accessible, so they are meant to match exactly the bytes read.

I see three weak points. First, five immediate attempts finish almost at once, so another program saving several times in a row can defeat all of them. Second, the reader keeps what it read of a path by name, as the new comment in the profile reader notes, so giving it a descriptor's /proc name can mix files up. If I read by path instead, the byte read and the reader's read are two separate reads of the file. I have to check afterwards, with `unchangedSince`, that both saw the same version, and retry if they did not. Third, because `written != expected` is checked before `unchangedSince`, a conflicting change can surface as a reader disagreement rather than a retry. I will move the check so that it runs first.

I will split the loop. The per-attempt work goes into a new private `attempt` that reports `again`. `change` keeps only the retry policy: `kAttempts` rises to 8, and after each attempt that must be repeated it sleeps `kFirstPause` (5 ms) doubled each time, about 1.3 s in all. I prefer backoff to simply raising the count because a burst of outside writes needs time to pass. More tries at the same instant would not help. Layout mismatches, failed removal checks and I/O errors still return at once, since `again` stays false for them.

The lock also matters. If the lock file is removed while we hold it, another writer can take a fresh lock, and its `removeLeftovers` may delete our temporary file. So `replaceFile` now takes the `FileLock` and counts it as a change by someone else in three cases: `lock.held()` is false, the target changed, or `statPath` can no longer find our temporary file. Before each try `change` re-acquires the lock if it is no longer held. That needs the wait given to `open`, so I store it in a new `lockWait_` member declared in the header. A failure to re-acquire is returned as it stands.

Edge cases: a missing file still gives no sections in `readSections`. Both `unchangedSince` checks must handle a file that does not exist yet the same way as before, and that still needs a look. The last failing attempt also sleeps before the final error. That costs a little time but does not change the outcome. The final error message keeps naming the attempt count via `kAttempts`.

Tests should cover four things. The file is changed by another writer between the read and the rename: the writer retries and the final content holds both changes. The lock file is deleted mid-change: the lock is taken again and the change completes. The temporary file is removed before the rename: this counts as a conflict, not a success. A file that changes on every attempt ends with the "during each of 8 attempts" failure and not with the reader-mismatch message.